The pitch analysis cannot be run or tested without a live Audio Unit host. The tone table and its bin lookup are members of the kernel and read the sample rate and the Pitch parameter from the effect, and the SSE2 intrinsics are pulled in unconditionally. I want the tone grid and the analysis to stand on their own: built from a plain sample rate and pitch, callable without the AU base classes, and buildable where SSE2 is not available. The numbers must stay bit-for-bit what they are today.

Right now prepareTones is a MarvexKernel member. It takes the rate from GetSampleRate() and the base from GetParameter(kParam_Pitch) divided by 16. It fills mCentralPeriods and mGuardedUpperPeriods over eight octaves of twelve tones, then calls prepareBinBuckets. searchBin and binOfPeriod are kernel members too. The arithmetic never needs the AU; it only needs two floats. So I'm moving these into their own class, ToneGrid, in namespace marvex. Its constructor takes sampleRate and pitch. I'm swapping the file-wide using-directive for an enclosing namespace block.

The loop itself stays exactly as it is, single-precision rounding and all. That includes the infinity guard before the upper periods, the bucket precomputation with its subnormal remark, and the search over mTablesDescending. The comment says every step rounds to single precision, so reordering the steps could change results.

The alternative is to keep the grid inside the kernel and hand it the values. That still ties the table to AUKernelBase. A value type can simply be held by PitchAnalysis as mGrid, constructed from the sample rate and pitch. The capture and pairing code then calls mGrid.binOfPeriod, and the AU glue reads the parameters in one place. The header also needs a look: the ToneGrid.h declarations for mCentralPeriods, upperPeriod, kToneCount and the bucket members have to move over intact.

A test should build a ToneGrid at a few sample rates and pitches and check the bins against the old kernel's. It should pin down period 0 and periods at each upper boundary. It should also cover both descending and non-descending tables, so the binary search and the linear fallback both run.